Several source and test files each keep a private copy of a helper that reads a point list's vertices into a vector, and the copies quietly differ. I want one shared way to get a point list's vertices, with one set of rules, so the copies cannot drift apart further.

Right now each copy reads vertices 1..count through GetPoint, but they disagree on details. One pads index 0 so that its vector is indexed from 1. The boundary cleanup copy reads only X, Y and Z and leaves T at its default. One test support copy sizes its vector from list.count with no clamp, while the main code copies clamp with std::max(list.count, 0). The rest build the vector with push_back. I am defining a single function next to PointList that clamps a negative count to zero, fills X, Y, Z and T, and returns the vertices indexed from zero.

Every caller then has to switch to it. The clipping code wants 1-based vectors for its hash, so it puts an empty record at the front of each one itself. The boundary cleanup now also receives T. PointFinder and removeCoincident probably ignore T, but I still need to check that. Tests should pin down the order, that T is filled, and that a list with a count of zero gives an empty vector.